The half-space soil iteration with 8- and 9-node plate elements can stall near the end of an increment. The values change by less than the tolerance, but a few corners beside the slab's edge stay off the settled surface. Each soil-only correction is undone by the next plate solution, so the run hits the update limit with status 4. The soil correction needs to solve the current plate matrices for its own loads: the displacements from a unit rise of a corner's modulus, with every prescribed value taken as zero. These solves must not disturb the main iteration's refinement state or its outputs.

Right now frontal_solve builds a FrontalProblem from the RunState. That covers npoin, nelem, the restraint values and nodes from st.fixval and st.fixnod, the connectivity, and the element order when its size matches nelem. It also sets refine and refinement_tolerance, dispatches on the FrontalCall, and records a pivot failure and reports a mechanism from the last stats. Whenever a refined solve succeeds, keep_solution stores the result, both in solved_by_refinement and after back_substitution in solve when pb.refine is set. The next refinement's first step then searches along that stored solution. That is what makes consecutive corrections of one iteration cheap.

The soil correction that closes gaps at the stubborn corners needs several extra plate solutions per update, one for each corner it acts on. If I push those through frontal_solve as it stands, two things go wrong. First, the side solve applies the restraints' prescribed values, but what I want is the response to a load alone. Second, keep_solution overwrites the stored direction with the side solution, so the iteration's next real correction starts its refinement from an unrelated vector. I also want the side solve to write no support forces into the run's arrays.

So I'll add a keep_for_refinement field to FrontalProblem, defaulting to true so every current caller behaves as before. Both places that call keep_solution will check it. Then I'll split frontal_solve: an anonymous-namespace run_problem builds the FrontalProblem from the RunState, and solve_problem does the dispatch, status and mechanism report. frontal_solve becomes a thin wrapper that sets refine and the tolerance. The new frontal_side_solve calls run_problem with a local zeroed support-force buffer of 6 * npoin. It points restraint_values at a zero vector of 6 * nvfix, forces refine on with the caller's tolerance, clears keep_for_refinement, and calls with FrontalCall::Decide. That lets the solver reuse the stored equations, refine, or eliminate afresh. I could instead copy the stored solution aside and put it back after each side solve. That would mean reaching into FrontalState, whereas a flag on the problem keeps the solver's own rule in one place.

There are edge cases to watch. Negative npoin or nvfix must not produce huge buffer sizes, so I clamp them with std::max(..., 0), the same way the element-order size check already does. If Decide falls through to a fresh elimination, that elimination replaces the stored equations. That is fine, since they are the same matrices. But the solution it yields must still not become the refinement direction, and the guard in solve covers that. A failure sets status through the same path as frontal_solve, so the caller can handle it the same way.

The header needs the declaration and the new field. The soil code needs the caller: corners_off_surface, modulus_loads, and the coupled correction using kCoupledCorners and its related constants. RunFigures needs a side_solves counter, and the benchmark prints it when it is nonzero. The half-space documentation should describe the new step.

The test should take the 22 x 14 slab of 9-node elements under the 600 load off its axes, starting from 300. It should now settle within 40 updates, with the soil carrying the load. It would also be worth pinning down that a side solve leaves the next refined correction's result unchanged.